MeterDisplay emits `changed` on every move the meter's ballistics report, which can be far more often than the screen redraws. QML bindings on `level`, `peak` and the dB values re-evaluate for updates nobody sees, which wastes work on the UI thread. `changed` should fire at most once per screen frame, and the last value read in any burst must be the newest, so the meter never freezes on a stale reading.

Right now the ViewLink handler in `rebind()` calls `Q_EMIT changed()` directly whenever a message with `Tessel::Messages::kChanged` arrives. Every ballistics step therefore reaches QML, and each property read costs a trip through `read()`. I want a leading-edge throttle. The first move after a quiet period emits at once, so there is no added latency. Moves that arrive while the frame is open only set a flag. When the frame ends, a single trailing emission happens if anything moved, and the frame restarts so a steady stream settles at one emission per frame. Once nothing moves, the timer stops. A plain debounce would starve under continuous motion, and polling the values on a timer would wake the thread even when the meter is idle.

I use a single-shot `QTimer` with `PreciseTimer`, because a coarse timer could drift by several ms against a frame of about 16 ms. The interval comes from the primary screen's `refreshRate()`. I fall back to 60 Hz when there is no screen or the rate is outside 10–500 Hz. The header needs the timer member, the flag and a doc comment. `rebind()` still emits `changed()` unconditionally after binding, which is right because it is a new source. A test should check that a burst of moves gives one immediate and one trailing emission, and that an isolated move gives exactly one.